When a response is built from a request, it copies the request's Via chain and, for 2xx answers, its Record-Route chain. It does this by walking the request's headers one at a time without holding the request's lock. If another thread changes or drops the request meanwhile, the copy can be torn or can step through freed headers. The copy should be one consistent snapshot of each chain, taken safely while other threads share the request.

Today the KvSipResponse constructor takes request->getHeader(KV_HEADER_VIA) and follows getNext() from it, cloning each link into the new response. It does the same for KV_HEADER_RECORD_ROUTE when statusCode / 100 == 2. Each getNext() is a separate step, and the request's lock is not held across the walk. Another thread that unlinks, relinks or adds to that chain between two steps can leave us with part of one version of the chain and part of another. A header it takes out may also be one we are about to follow. The header and message code is moving toward owner locks and a loose lock so that such threads meet safely. A walk that holds nothing across its steps sits outside that scheme.

My plan is to use KvSipMessage::cloneChain(source, id), which walks source.m_headers[id] through m_next under source.m_lock and returns a freshly linked copy of the chain. I pass that result straight to addHeaderUnlocked. I still have to check that addHeaderUnlocked accepts a null handle for a request with no Via or Record-Route, because cloneChain returns an empty handle then. I also need to check that it takes a whole multi-link chain, updates the chain end correctly, and does not need the clones relinked one by one. The From, To and similar single headers keep their locked getters and copy constructors. The threaded test should share one request and race response construction against threads that cut and add its Via and Record-Route headers. Every response should then carry a well-formed chain that stands in one place only and serialises.